Several engine test files each hand-roll the same two helpers. One is a little-endian byte builder for synthetic texture files. The other captures what the engine reports through its global report handler. Each file clears the capture list itself, installs a handler in set-up and resets it in tear-down. The copies have drifted apart: one builder names its single-byte call `Byte`, another names it `U8`. A test that forgets to reset the handler also leaks it into later tests. I want one shared way to build test files and one shared way to capture reports, with cleanup that cannot be forgotten.

Today the render fixture defines its own `SBytes` with `Byte`, `U16`, `U32`, `Tag` and `Append`, and `BmpFile` writes the BM signature through `Byte`. The texture-format tests have a near-identical struct that says `U8` and adds `Size`. The DCTZ test builds its payload by pushing bytes one at a time. On the reporting side, the render fixture already uses `hmtest::CaptureReport` and `Reports()` from ReportCapture. Even so, `SetUp` clears `Reports()` and assigns `ReportHandler`, and `TearDown` sets it back to null. Other suites keep their own `g_reports` vector and their own capture function, and they switch the handler on and off inside the test body.

The duplication is the main problem. The state handling is the risky part. A failing `ASSERT` in a test that installs the handler inline returns before `ReportHandler = nullptr` runs. The next test then starts with a handler pointing at a stale vector.

I'll depend on a shared `hmtest::SBytes` in tests/support/ByteWriter.h and switch the render fixture to it through a using-declaration. I'll assume its single-byte call is `U8`, as the texture tests already spell it. That means `BmpFile` changes from `Byte('B').Byte('M')` to `U8`. `MptFile` and any other callers in this file need the same check, and the texture tests still call `Size()`, so the shared builder should keep that method. For reports, I'll make the fixture hold an `hmtest::CReportScope` member. It clears the list and installs the handler on construction, and resets the handler on destruction. That lets me drop the manual lines from `SetUp` and `TearDown`, along with the `CaptureReport` using-declaration. `Reported` and `Reports` stay as they are.

I could have kept explicit calls in `SetUp`/`TearDown` and only shared the capture function. But a member is destroyed even when the test body bails early, which is exactly the leak I want gone. The timing changes slightly, though. Members are constructed before `SetUp` runs and destroyed after `TearDown`. So capture is now active during `CGfxFixture::SetUp` and `CGfxFixture::TearDown`, where before it started partway through set-up and ended before device teardown finished. Reports raised in those windows will now land in the list. Tests that expect an empty list should probably be checked for that.

The other suites are converted the same way: the particle fixture, the texture-format fixture, the DCTZ test and the device-resource test each drop their own capture code for the scope or a scope-typed member. Tests that want a clean slate mid-loop can still call `hmtest::Reports().clear()`. The existing assertions on exact report text and counts should keep passing unchanged. That, plus byte-identical MPT, BMP and DCTZ output from the shared builder, is what the suite must confirm.